The test that checks the toolbar when a good file opens in the timer/counter window finds buttons by bare numeric positions such as 4, 7, 9, 11 and 12. If the toolbar's layout changes, the test silently checks the wrong buttons, and a failure names only an index. The check should name each button by its command, such as Save, Download, monitoring, key protection or power saving, and a failure should report that button's name.

Today the test loops over the integers 4, 7, 9 and 11 through mdi->button and expects each to be visible. It then expects button 12 to be hidden, which is the power-saving button that this family does not offer. The main window can already reach its buttons by ToolKey through toolButton, and a companion test is being moved to keys as well. So I swap the integers for ToolKey::Save, Download, MonitorStart and KP, and check ToolKey::PowerSaving for the hidden case.

I stream fToolKeyName(key).toStdString() so a failure names the button. I could reuse the shared list of settings-window buttons, but that list probably also holds a fifth key (the old 10). This test never checked that one, so I keep the explicit four rather than widening what it asserts. The per-index checks on mFuncModeSelect are not toolbar buttons, so they stay as they are.